In a test build, the launcher learns its site origin and update endpoint through a process-wide switch that tests have to turn on and off around calls. That global state leaks between tests and hides where the addresses come from. Test builds should read their peers from the environment once at startup. The product should use only its built-in addresses, and every consumer should receive them explicitly.

Right now `launcher_main` sets `build::test_overrides_enabled` when `options.test_build` is true. `build_app_context` then reads `build::site_origin()`, which checks that flag. The app-context test flips the flag by hand, calls `build::update_endpoint()`, and flips it back. If a call between those steps throws, the flag stays set, and any reader anywhere sees a different origin depending on the process state. I want the choice made once: `launcher_main` picks environment-derived endpoints for the test build and built-in ones otherwise. That value goes into `build_app_context`, `Services`, and the shell's TLS leaf file. The context job runs on a pthread, so it holds a pointer to the `const Endpoints` that lives in `launcher_main`'s frame. That frame outlives the thread.

`data_js_for_site` still compares against `build::kSiteOrigin`, which is correct, because the rewrite is from the built-in site to the chosen one. The tests need updating. The context test should confirm two things: built-in endpoints give `kSiteOrigin`, and an environment with `CORVANE_TEST_SITE_ORIGIN` yields both that origin and the derived `/launcher/latest.json` update endpoint, with no global flag involved. The service fixtures also need endpoints now.